The title-click sort (first click ascending on a field, next click descending, then back again) lives only in a free helper beside the client dataset. Other callers cannot reuse it. The dataset itself should offer this alternating sort so every grid behaves the same way.

Today SortDataSetByField works in two steps. If the dataset has no index field names, it sets them to the field and returns true (ascending). Otherwise it builds the name "i" plus the field and adds a descending index under that name if hasIndex says there is none. It then clears the index field names, selects that index by name and returns false. Clearing the field names is what makes the clicks alternate: the next click finds them empty and goes back to ascending. I want this logic to live in ClientDataSet as a public member, with a header comment stating the contract. The free function stays, but only forwards to it, so its existing callers need no change.

Inside the class I can test m_indexFieldNames directly and call setIndexName without clearing the field names first. That is only correct if setIndexName itself resets m_indexFieldNames. If it does not, the field list stays set, every later click picks the descending index again, and the sort never returns to ascending. I still need to check that before relying on it.

A test should click the same field three times and expect true, false, true. It should also check that the "i" index is created only once, and that a second field gets its own index.